Two problems show up when the JPEG size limit refuses a picture. First, the refusal message always comes out in one fixed language and does not follow the language the user picked in the viewer. Second, recompressing an original whose decode was refused can still go through stages and leave an "altered" picture that has no decoded bitmap. That picture holds only the original's bytes, yet it could be saved as if it were the result. Limit messages should follow the UI language, and a refused original should make recompression fail at once without leaving anything behind to save.

In T2JpgHelper the language lives in FLang and SetLanguage updates the menu texts. The JPEG code makes its limit-refusal texts itself and knows nothing of the viewer, so they cannot follow FLang. The limit messages now read a process-wide language through LimitMsgLang. That seems the right level for decoder-side texts that are built on any thread. So I set it with SetLimitMsgLang in the constructor and again in SetLanguage, right after FLang changes and after the check that rejects languages other than lgPTBR and lgEN. Passing the language down through every decode call would mean changing the JPEG API, which is more than this needs.

Recompress today starts with ShowStatusRow(msStageCompressing) and moves on even when FOriginal's earlier decode was refused. I add a call to FOriginal->CheckDecode() right after that status row. A refused original then throws straight away into the existing catch blocks, and probably in the current language, since kept refusals are rebuilt on being raised again. The success path gets an explicit return after msStageDone. That way the cleanup after the try only runs when an exception was caught. In the catch paths, if FAltered is still set but has no bitmap, it holds nothing but the original's bytes. So I clear the imJpgAltered graphic and reset FAltered, and it can never be saved as a result. The catch branches that already call DropAltered are unaffected; the check only matters where one leaves FAltered in place.

Tests should pin down a few things. A refused decode leaves HasBitmap false. The refusal text matches LimitMsg for the current language instead of a hard-coded English string. And recompressing a refused original leaves nothing saveable behind.